Several source files in the card-printing host code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, a few short functions are not collapsed onto one line, and some include lists are out of order. This is most visible in the job listing code, which describes and prints job sequences as text or JSON. Running the formatter over the tree therefore produces unrelated churn in any later change. The files should be brought into line with the formatter's output without any change in behaviour.

The job listing code turns parsed sequences into human-readable text and JSON. `WordsOf` looks words up in a fixed table. `DescribeSequence` builds detail strings by concatenation. `SequenceJson` fills an ordered JSON object. `JobListing::OnSequence` and `JobListing::Close` write the results to `out_`. All of this works. The trouble is purely presentational. Several statements run past the configured column limit: the track loop in `DescribeSequence`, the `PanelHeader` description, the `push_back` of tracks in `SequenceJson`, the padding line in `OnSequence`, and the fault and stream lines in `Close`. The continuation of the `object` initializer list is also indented to an old column rather than under its first element.

I am not going to hand-wrap them to my own taste. Re-running the project's formatter configuration is the right fix, because anything else would be undone the next time someone formats the file. The same sweep touches other files: a script reader, the job stream, the reader's tests, and an options parser. Those get the same treatment: include lists sorted alphabetically, a one-line `Wide` helper collapsed, long `Fail` and `throw` calls wrapped, and test-table lambdas reflowed.

What matters most is that nothing changes meaning. Most wraps fall at `+` or `<<` boundaries and never inside a string literal, so every produced message is byte-for-byte what it was. The realigned `kWords` table only changes whitespace between elements. Its eleven entries and their order, which must match the variant index used by `fields.index()`, stay the same. Several unbraced `if` and `for` bodies get split onto a second line. Each still has a single statement as its body, so control flow is unchanged. That covers the padding write in `OnSequence`, the `fault` assignment in `Close`, and the track loop. I will also check that the `Close` stream chain still emits the same sequence of pieces: the closing bracket, `wellFormed`, `fault`, `bytes`, `documents`, `pages`, and the final brace.

Reordering includes is the one place where formatting could, in principle, affect compilation, if some header depended on an earlier include. Here the swaps are `<array>` and `<cctype>`, both standard headers, plus `job_builder.h` and `job_listing.h` in the test. Each of these should be self-contained, but I will confirm that the project still builds.

In the test file, the reflow touches lambdas inside the `kWellFormed` and `kBroken` tables and a trailing comment alignment in `BrokenCase`. The builder calls, the expected offsets such as `78 + 3`, and the expected reason fragments must remain identical. Otherwise the tests would silently change what they check. I will read those hunks with particular care.

No new test is needed, because no behaviour changes. The existing reader and listing tests should pass untouched. This includes the expectations on the exact `trackData` listing text, which exercises the `DescribeSequence` output. The useful check is probably that running the formatter again over these files yields no further changes, so the tree stays stable under the tool.